The test helpers that click, type and press keys on forms do not give focus the way a real user's input does. A click a test sends does not activate the window it lands in, and it does not move the focus to the widget clicked. Typing and key presses can also go to a window that is not active. Tests that depend on focus, or on which widget receives keys, therefore behave differently from the running application. The helpers should activate the target window and move focus on presses the way Qt does for real mouse input.

Right now SendMouse builds a mouse event and delivers it straight to the widget. Type calls setFocus on the edit, and PressKey picks the form's focusWidget. None of them touches window activation. Qt only changes a widget's focus for real while its window is active. It also does the click-to-focus work only for presses that come from the window system, not for events a program sends. So synthetic presses leave the focus wherever it was, and setFocus on a widget in an inactive window may not take effect the way the tests expect.

I plan a small Activate helper that sets the widget's top-level window as QApplication's active window when it is not already active. Type and PressKey call it before they set or read focus. For presses and double clicks, SendMouse first runs a FocusOnPress step. That step starts at the target widget and walks up through its parents, carrying the point into each parent's coordinates. It gives MouseFocusReason focus to the first enabled widget that contains the point and whose focusPolicy includes ClickFocus. The walk stops at the window boundary. This copies Qt's own press handling. I prefer it to setting focus on the target directly, because a label or a disabled child should hand the focus to an enclosing focusable widget, and a NoFocus widget should not take it.

Edge cases include a disabled widget under the point and a point outside an ancestor's rect. The check for isWindow keeps focus from escaping to another window. Tests should pin down a few things. Clicking an edit should focus it. Clicking a non-focusable child should focus its focusable parent. Keys from PressKey should reach the focused widget after the window is activated.